This benchmark program, which times how fast the audio CD list previews, paginates and prints, does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to: the list query, some grid column definitions and the timing report lines. The Qt includes are also out of alphabetical order. The same problems appear in the grid tests, the demo and the window tests. I want the file brought into line with the shared style so that reformatting the whole tree leaves it unchanged and later changes produce clean, reviewable diffs. Its behaviour must stay exactly the same.

The program opens the catalogue given in argv[1] and builds a DbQuery for the CD list. It configures a DxGrid with seven columns, including a hidden CD_ID, an ascending sort on ART_NAME, a checkbox column and a memo column. It then reports timings to a QTextStream: when preview page 1 was painted, how many pages were counted and when, the longest event-loop stall, and a baseline that lays out everything in one go. The logic is fine. The problem is layout. Three of the column initializers are written as single long lines, the two-part query initializer and both report statements are broken at points that leave over-long lines, and QPicture is included before QPainter.

The fix is a mechanical reflow of the kind the project's formatter would probably produce, not hand-chosen wrapping. The sibling files wrap the same constructs the same way: the DbQuery's braced list moves onto its own indented line, and long designated-initializer entries are broken one member per line. Shorter column entries stay on one line, as they already fit. Matching that output exactly matters more than my own taste. Hand-wrapping in a different style would just be undone by the next formatting run. I also prefer not to restructure anything, such as pulling the column list into a shared helper. The demo and the tests build the same seven columns, and deduplicating them may be worthwhile, but that belongs in a separate change with its own review.

I still need to check a few cases even in a whitespace-only change. The report lines are chains of operator<< on `out`. Rebreaking them must keep every literal intact, including its leading and trailing spaces, so the printed text is byte-for-byte identical. I move the break point between operands, not inside a string. The designated initializers must keep their member order (field, caption, width, then sort or kind), because C++ requires declaration order. Swapping QPainter and QPicture is harmless as long as neither header relies on the other being included first, which Qt headers don't.

The same sweep touches other files. The sample-data insert in the demo, the grid test fixture (cdFields, addCd, the row builder, the CatalogueList query) and the window test fixture all get the same treatment. The store includes there are also reordered. In that last fixture, some SQL literals get split in the middle of a string. Adjacent literals concatenate at compile time, so the resulting SQL is identical, but that still needs a careful read.

To verify, the program must build and print the same report for the same catalogue, and the existing grid and window tests must pass unchanged, since none of their data or expectations move. The test that actually pins this change down is running the formatter over the file again and seeing no further edits.